Today an analysis always uses the ground from the model's own environment line and the model's own height, so trying the same antenna over another ground or at another height means editing the model. The analysis should let the user pick the ground and the height of the model's lowest point without changing the model. Over a ground it should also report gains at chosen elevation angles, so take-off behaviour can be compared.

The options struct TAnalysisOptions already carries soil, density and whether to produce cuts, but it has no way to name a ground or a height. The plan and the result only carry a ground description and code, both taken from the model. I'll add an optional TGroundKind and an optional height to the options, with nullopt meaning "keep the model's own". That is better than rewriting the model's environment line, because the caller's model stays untouched. I'll also add a list of elevations the user wants gains for, read from each frequency's elevation cut. This needs the Grounds header for TGroundKind.

The plan needs the resolved placement, so segmentation and the analysis checks can use it. It also needs the --ground word of the ground actually used, since a real ground whose soil matches a named one should report that name. The height of the lowest point is known only when there is a ground, hence an optional. The result carries groundName, height and the elevations as asked, so at_elevation lookups and the panel can show them. A height given over free space has to be refused with an error. Tests should check that a perfect ground at λ/2 gives a take-off near 30°, and that the result reports "perfect" and the height that was set.